Property pages can only be looked up by name through their first match, so when several pages share a name there is no way to reach the later ones. Callers need every page with a given name, in list order, with an empty result when none match.

Right now PPGManager::GetPpgIndex returns the index of the first page whose name matches, or -1 when nothing matches. Names aren't unique, so a caller that wants to act on every page called "A" has nothing to use. It could call GetPpgIndex, but that would keep returning the same first hit. I'll add a sibling, GetPpgIndexes, that walks all Count() pages and collects each matching index in order into a std::vector<int>. I'm adding it next to the old lookup rather than replacing it, because existing callers only want the first hit and rely on its -1 convention.

For a name that isn't present, the new call returns an empty vector, not a sentinel. The header declaration still needs a check. The test should add A, B, A and confirm that "A" gives first 0 and all {0, 2}, "B" gives 1 and {1}, and a missing "C" gives -1 and {}. That pins down the ordering, duplicate handling, and agreement between the two lookups.